When a scan finishes on a failing card, the first preview keeps trying candidate photo after candidate photo. Each attempt hits read errors, so the window stalls for a long time. After a few photos have been given up at failed reads, the search for a first preview should stop, so that a bad medium does not hang the results.

Today the first preview after a scan works through a list of candidates. ShowFileSystemRoot loops over PreviewCandidates and calls PreviewEntryById(id) for each one. ShowFirstPreview walks up to the first 101 rows of the details list through TryPreviewItem. Each attempt builds its own PreviewCopyContext. The copy gives a file up at its first failed read, but nothing carries over between attempts, so a card where every photo fails gets read once per candidate. Only the end of the list, the row limit or supersession stops that.

I want one walk object shared by the whole pass, which I'll call FirstPreviewWalk. It wraps the copy context through Watched so that each give-up is counted, and GoesOn tells the loops to stop. PreviewEntryById takes it by reference. ShowRawPicture takes an optional pointer, so that a user's click on a single row is not affected. ShowFirstPreview then calls ShowRawPicture directly instead of going through TryPreviewItem, which is how it passes the walk. A test should use an image whose photos' clusters fail and pin down that each bad range gets a bounded number of reads and that the walk stops early. The fuzz harness's sources also need ReadDelivered.